The case tests only check the text of the messages that the case commands show. They do not check the icon, the buttons, the default button or the title. Because of that, a warning could be shown as an error, or a dangerous question could default to Yes, and no test would notice. Every message check should also pin its style. In particular, opening a stored case whose list position cannot be restored should give a warning (exclamation), not a critical error.

In the test APositionOfAListFilledOnOpeningIsTakenOrNamed, each stored record is copied into DATA and opened with openCase("case.DAT", message). ResultValid is then compared with whether a message was expected. That only shows that some message box held the expected text. The shared fixture is gaining a style argument on run that defaults to Critical, and it now looks for the shown box and checks it. The open path probably gets the same check, so this call has to say which style it expects. A list position that cannot be taken is not a failure of the case itself, because the case still opens. It is a notice to the user, so I pass forms::mb::Exclamation, which is the same style the sibling test uses for a name that is no case. When message is nullptr, no box is expected and the style should go unused. I still need to confirm that openCase skips the style check in that case and does not fail on it.

While I am in this file I also tidy the window-7 "end temperature sought" row. I put the input script and the expected result on their own lines, as the neighbouring rows do. Its content stays exactly the same. The test should pin that each position-loss message is an exclamation box with the open command's title, and that a record that opens cleanly shows nothing.